UtilLib_SimpleGrid is a plain layout window today, so it does not behave like the other canvas-style containers. It flows its children, rubber-band selects them and accepts drops, but it lacks the canvas behaviour around sizing and scrolling. I want it to be a canvas that still lays out its children on every resize, so grids and free-form layouts act the same way.

At present UtilLib_SimpleGrid derives directly from BaseWindowClass, BaseWindowLayoutManager and Control_DragNDrop, and it overrides WindowSized publicly to redo the flow layout. The free-form layout is already moving onto UtilLib_Canvas: its InitialiseWindow calls UtilLib_Canvas::InitialiseWindow instead of BaseWindowClass's, and it now registers itself with QLXRAPI_CONTROL_CLASS. The grid should follow the same pattern, so I am replacing the BaseWindowClass base and its include with UtilLib_Canvas. I am keeping BaseWindowLayoutManager and Control_DragNDrop, because the canvas probably does not supply flow layout or drop handling.

I am moving the WindowSized override to protected. That probably matches how the canvas declares it, and outside code should not call it. The override still has to run the layout and then forward to UtilLib_Canvas::WindowSized so the canvas can follow the new size. If it skips that call, the canvas goes stale. If the order is reversed, the canvas measures the old positions. In the .cpp, InitialiseWindow must also chain to UtilLib_Canvas::InitialiseWindow, and I still need to check whether the grid needs a control-class registration like the free-form layout has. A test should resize a populated grid and check both that the children reflow using the spacing values and that the canvas extent matches the laid-out content.